When the upload service is killed in the middle of an upload, its hidden temporary file stays in the target folder forever. Peers can also create names containing control characters, or names that look exactly like those temporary files. The service should clean up files left by killed uploads when it starts, without touching uploads that are still running. Names with control characters or the temporary-file pattern should be refused. A committed file's name should also survive a crash.

Today IsPlainName rejects only an empty name, "." and "..", and any name containing "/" or "\". A name can carry C0 or C1 controls or DEL, which would garble log lines. A name can also take the form of a temporary file, "." + name + ".upload-" + six of [0-9a-z]. Such a name is indistinguishable from a leftover, so a startup sweep that deletes leftovers could delete the peer's real file. I'll tighten IsPlainName to refuse both. C1 controls are the UTF-8 pairs \xc2\x80–\xc2\x9f. A lone \xc2 followed by something else (cp1251 text) and U+00A0 must stay accepted. I'll expose IsUploadTempName separately so the sweep and the name check agree on the exact pattern. Exactly six characters, lowercase alphanumerics only, a leading dot, and a non-empty name part.

RemoveLeftoverUploads walks only the folders directly under root, since that is where files are written. It reports "folder/name" for each removal. A missing root is not an error. A file held by a running upload must stay, probably detected through a lock that Open takes. The service calls the sweep before starting the listener, logging through PrintableText.

Commit also has to fsync the folder after the rename so the name is durable. A failure after the rename leaves the file in place rather than removing it.

Tests should pin down the accepted and rejected names, that Open's temp name matches the pattern, and that a leftover goes while a live upload stays.